The texture wrap test samples x = 1.75 only for the mirror mode, in a separate assertion after the loop. Clamping (the default), explicit encodings and repeat are never checked that far past the right edge. A wrap bug that only shows up more than half a period beyond the image would go unnoticed for those modes. Every case in the table should state and check its expected red value at that point. The mirror expectation stays the same, but it should sit in the table with the others.

The test builds cases from a table. Each entry holds a settings suffix and the expected red or intensity at a few sample points. The texels' red is grey at the left and 1.0 at the right, and `a` is the sRGB decode of grey. The table checks x = 0.25, 0 and 1.25, plus alpha at 0.75. The one check further out, x = 1.75, is a single mirror assertion after the loop, expecting `a`. So the other modes have no expectation that far out. At 1.25 repeat and mirror land on opposite texels, but one sample past the edge cannot tell "mirror" from "clamp". Checking a second point further out tells them apart.

I want a `farRight` column in the table and an assertion on `colorAt(1.75, 0.5)` for every case, and I drop the standalone line. The values follow from each mode. The default case and the two explicit encodings expect `b`, as they already do at 1.25, which is probably clamping. With repeat, 1.75 maps back to 0.75, so it expects `b`. With mirror, 1.75 reflects to 0.25, so it expects `a`, the same as before. Putting this in the table rather than adding more one-off lines keeps each mode's behaviour in one row, and the `<< c.settings` message shows which case failed.

Nothing outside the test should need to change. The expectations describe what I believe the sampler already does. If the repeat or clamp rows fail, that points to a real wrap bug to look into, and I should not loosen the expectations to make them pass.